The channel tree's state and its shared login snapshot of "addchannel" lines are mixed in with the tree operations and reached through the whole server node. Tree state and its read-only views should live on their own. Then listings, access checks and the operations can each depend only on what they use, not on the node.

Today TreeListing::SendChannels gets the node from user.Owner(). It returns early unless the user is logged in and the node exists. Otherwise it sends a Listing built from node->Channels().ChannelLines(user.IsAdmin()), the snapshot that ChannelService keeps while the tree does not change. ChannelService owns the root, creates it static, does FindChannel, and caches those lines, all through ServerNode. So the listing code and the access checks are tied to the node.

I'm moving the root and the cached whole-tree lines into ChannelTree. ChannelService takes the tree and its other collaborators by reference, plus the reactor for the thread assertion. AccessPolicy::CheckChannel takes the tree and properties. SendChannels goes away, because login can send the tree's snapshot directly. TreeListing keeps ChannelLines for subtrees and no longer includes ServerNode. The header comment now points to ChannelTree for the login lines. The "only while logged in" note moves to SendUsers, since that restriction still applies there.

Every caller of SendChannels and of the old ChannelLines probably still needs a look. Tests should pin down three things: admin and non-admin snapshots differ, a snapshot is refreshed after the tree changes, and non-logged-in users get no channel listing.